When the render area is sized wider than the GL's maximum viewport, calling render() or readPixels() on it still tries to draw and read back. Drawing a window the GL cannot cover, or reading pixels it never drew, gives broken output. Such a window should be neither drawn nor read back, and callers need to be able to tell that nothing was drawn.

The implementation already keeps GL_MAX_VIEWPORT_DIMS in `maxViewport` and has a `withinGlLimits()` check. The header says nothing about the GL's limits. The explicit `render()` returns void, though, and `readPixels()` is const, so it cannot call the non-const `withinGlLimits()`. That means `render()` probably draws anyway and `readPixels()` reads back whatever is in the buffer. I'll make `withinGlLimits()` const and mark `maxViewport` mutable so the limit can still be queried lazily from a const path. I'll change `render()` to return false and draw nothing beyond the limit, and make `readPixels()` leave the vector empty. I'll update the header comments and the feature checklist to match, and check that every caller of `render()` still compiles.

The test queries GL_MAX_VIEWPORT_DIMS directly and sizes the area one pixel past the width limit, at a height of 8. It skips when the limit is zero or too large to fit the short in SbVec2s. It asserts that the size really took, that `render()` is false, and that a pre-filled vector comes back empty.